Smooth (filtered) alpha blending currently lives only in the Cairo device context, so it is probably missing or inconsistent on any other backend. Callers that stretch image slices such as skin borders need it to behave the same everywhere: it should cover exactly the device pixels of the logical destination so that neighbouring slices meet at any scale, honour the clip, and read a self-overlapping source as it was before drawing began. Without scaling it should match plain AlphaBlend. Cairo should keep its own resampling look. The duplicated set-up in DrawString and StrokeString should also be folded into one place.

Today DeviceContext::AlphaBlendSmooth is written entirely inside the Cairo backend. It rejects empty or invisible requests and falls back to AlphaBlend when the source rectangle reaches outside the source. It then computes the device rectangle and the clip from m_impl, copies the part into a freshly created Surface (forcing alpha to 0xFF when SourceAlpha::Ignore), and paints it through a Cairo pattern with PAD extend and GOOD filter. Only the last step is really Cairo-specific. The validation, the device-rectangle and clip arithmetic, and the private copy are general, yet they are tied to this backend, so another backend would have to duplicate them or go without.

I want to split it along that line. The public AlphaBlendSmooth moves to the shared DeviceContext code and works on DeviceContextState. It keeps the early returns and the AlphaBlend fallback, scales dest into device pixels, intersects the device clip with the device rectangle and the device bounds, copies the part, and hands it to a new virtual DeviceContextState::BlendSmooth. The base version resamples in software: bilinear, sampling at device-pixel centres, repeating edge pixels. Cairo overrides it so its output keeps looking like the rest of Cairo's drawing. A virtual hook on the state fits better than a backend check inside the shared function, because the state already abstracts BeginPixels and EndPixels the same way.

The copy now goes into a plain std::vector rather than a Surface, since the shared code should not need a backend surface to hold temporary pixels. The Cairo override therefore receives a PixelBuffer, not a cairo surface. I wrap it with cairo::WrapPixels, the same helper DrawImage uses, and return early if wrapping fails. The pattern matrix scales by part.width and part.height over the device size and translates by the device origin, and I destroy the wrapped surface after the pattern. The opaque flag replaces the SourceAlpha comparison when choosing CAIRO_OPERATOR_SOURCE, so the fast path still applies only when the part is opaque and constantAlpha is 255.

Edge cases: the copy must happen before any drawing so that a blit from a surface onto an overlapping part of itself reads the original pixels. Creating the vector up front does that. An empty clip returns before any copy is made. The fallback for an out-of-range sourceRect must remain, because AlphaBlend skips those samples, while BlendSmooth assumes every pixel of the part is valid. The software path also has to handle scale 1 exactly, because with nothing to resample the result should equal the plain blend.

While I am in this file I also want to remove the duplication between DrawString and StrokeString. Both place the layout, begin Cairo with the context's clip and transform, optionally clip to the box, set the brush and move to the origin. A helper in the anonymous namespace, taking the Impl, can do all of that and return the layout. Each caller then shows or strokes the layout, calls cairo_restore and unrefs it. StrokeString still sets the line width and join before building the path, and the move_to has already happened, so the order works.

The tests should pin down two things. First, at scales 1.0, 1.5 and 2.0, a smooth blend from a surface onto an overlapping region of itself must give the same pixels as the same blend from an untouched copy. Second, at scale 1 with an opaque background, AlphaBlendSmooth must produce exactly what AlphaBlend produces for the same rectangles, pixel for pixel.